Today every audio block takes the plug-in mutex and waits for it when another thread holds it. The holds are short copies and on Linux the holder inherits the audio thread's priority, but a block can still stall behind the editor, a group publish or a state save. A busy instance can then drop out. Once a block has had to wait for the mutex, later blocks should not wait again: they should run and apply what other threads changed at their next block. The master bypass must also stay readable by a block that does not hold the mutex.

Right now the header's contract is that a block holds the plug-in mutex for its whole length. Other threads hold it only to copy values, and on Linux the holder inherits the audio thread's priority. Each binding takes the mutex itself. The AAX render takes a PlugLock, and the contention test's AudioSide takes a unique_lock on Mutex(). The render reads the bypass through mMasterBypass->GetValueAsBool, and mBypassed is a plain bool. So the block can always wait behind a holder. Priority inheritance only shortens that wait, and it exists only on Linux. Under the hammering in the contention test, the wait is what costs us.

I want one small object that every binding uses in place of taking the mutex: an AudioBlockLock. It try-locks. If that fails, it asks the ownership tracker, ProcessorOwnership, whether the processor is already live on the audio thread. If it is, the block runs without the mutex. If it is not, the block waits this once, and that wait makes the processor live. Later busy blocks then skip the mutex. I considered making every block lockless. I rejected that because the first contended block has to establish that the processor belongs to the audio thread. Before that point, other threads may still be touching the engine directly. A lockless block may touch only the processor and its own records, not the parameters, the editor or the presets. BlockWithoutMutex exposes this so that processing code can tell which case it is in.

The other half is ClaimProcessor. Any thread that holds the mutex and wants to touch the engine must ask first. It gets true when it is the audio thread. It also gets true when the tracker reports the processor idle, with a staleness window derived from the block length and sample rate. The implementation sets that window to twice the block time plus 5 ms, capped at 0.2 s. Otherwise it gets false and must queue its change for the audio thread. A force flag covers cases where the host guarantees no processing, such as AAX Uninitialize and ResetProcessing. It also covers a full hand-over queue. ActivationChanged(false) claims the processor back for the same reason.

Bypass has to become atomic with relaxed ordering. A lockless render still reads it, and it is a single flag with no ordering needs. AAX then stops reading the parameter object inside the render. ParameterValueChanged instead mirrors the master bypass into SetBypassed when the identifier matches mMasterBypass's.

The edge cases are these. mBlockWithoutMutex is written only by the audio thread, so it stays a plain bool. The lock is declared before the AudioThreadScope, so the scope is torn down first. The lockless flag is cleared in the destructor before EndLocklessBlock. A zero sample rate must not divide, and it gives a 5 ms window. The product code needs reworking too. TavrikQuenmark's ParamChanged can no longer call mEngine setters directly. It needs engine-side value copies that are seeded in the constructor, plus a command queue that is drained in ResetProcessing and by the block.

For tests, the contention test's AudioSide switches to AudioBlockLock. A new test runs blocks on their own paced thread while another thread holds the mutex. It should check that blocks keep completing and that a gain change made during contention shows up in the output after a few blocks. It should also check that halting the audio lets the processor be claimed back. I will keep the existing checks that the block does not allocate and that no block wedges.